When CreateTable replaces an existing table, the new files do not keep the permission bits of the files they replace. A table that was made private or group-readable (0600, 0640) ends up with default permissions after it is recreated. The Paradox driver and the ASCII driver also replace their file families in different ways. Recreating a table should keep each replaced file's mode. A failure partway through, such as a full disk, should leave the old table exactly as it was. Both drivers should behave the same way.

Today the Paradox CreateTable builds a list of name/bytes pairs: the PX primary index if the table is keyed, an empty MB blob file if any field is a blob, and the data file last. It removes those names from the family list to get the stale files and hands everything to WriteParadoxFamily. That helper writes temporaries, syncs them, renames them in order and then deletes the stale files. It creates fresh files, so nothing carries over the mode of the file being replaced. The ASCII driver uses its own nested ReplaceFileAtomically/SaveFileAtomically path for the schema and the data file, then removes case variants of the schema by hand.

Instead of fixing the mode handling in two places, I want one shared core routine, ReplaceTableFiles. It takes the data file, an ordered list of TFileReplacement entries (name, bytes, and an optional writer that I leave null here) and the stale list. Paradox switches to it, and WriteParadoxFamily and its declaration go away along with the includes they needed. The ASCII driver moves onto the same routine, which also puts its stale-schema cleanup in one place. The order has to stay the same: companions first, the data file last, and stale files removed only after the renames. That way a crash never leaves a data file whose companions are missing. The routine probably needs to map file errors to EDBEngineError(OSError) the way the old helper did.

The conformance tests should pin down three things. After recreating over files set to 0640 and 0600, the same names exist and each keeps its mode. With a file-size limit that makes every new file fail at its second byte, CreateTable raises OSError and the directory contents are unchanged. The existing replace test must still find no leftover companions or temporaries.